Setup is moving to a build with no C++ exceptions and no C run time, so it can start on Windows 95 and NT 4.0. Today, running out of memory or a string library fault is handled only by catching exceptions, both around the whole sequence and around each stage's work. Without exceptions, those failures would go unhandled. Setup should still end cleanly after such a failure: the same plain words in StageFailure ("ran out of memory while …" or "not enough memory …"), the abort marked, and the usual clean-up run.

RunSetupSequence wraps StartUp and RunChain in a try block. On std::bad_alloc it sets StageFailure to the "not enough memory" text. On any other std::exception it sets "The installation failed: " plus what(). Both paths set InstallAborted and call CleanUpAfterAbort. WorkDialogMessage also catches around work(dialog) and produces the activity-specific wording. With exceptions gone, the run time can only report a failure by calling hooks that the program supplies. It cannot return to the caller, and nothing can unwind. So the handling has to happen right where the failure happens, and it must end with ExitProcess.

My plan is for the work dialog to record the running activity and its closeFiles around work(dialog). It will expose that activity, plus a StopWork that clears ContinueFlag, closes the files, tears down the meter and clears the activity. In this file, the memory hook frees the run state first, which releases the decoder's buffers so the clean-up has memory to work with. It then stops any running work and picks its wording from the activity: the "ran out of memory while …" form when work is running, the general text when it is not. After that it sets InstallAborted, calls CleanUpAfterAbort and exits. The library-fault hook does the same with "The installation failed: " and the fault's words. A static flag guards against re-entry: if the clean-up fails again, the process exits at once instead of recursing.

The normal path becomes just StartUp, RunChain, ReleaseRunState. The <exception> and <new> includes go, and runtime.h and work_dialog.h come in. Whether CleanUpAfterAbort shows StageFailure to the user still needs a look. Tests should force an allocation failure during a work stage and outside one, check the exact StageFailure text and that clean-up runs, and check that a failure during clean-up ends the process.